Holding the octave-down or octave-up key ('z' / 'x') on the computer keyboard makes auto-repeat shift the octave again with every repeat, so a brief hold jumps several octaves. A held octave key should shift exactly once, and shift again only after it is released and pressed again.

Right now press() handles 'z' and 'x' by adjusting shift on every call, clamped by kLowestShift and kHighestShift. It never records that the key is down, so OS key repeats each count as a fresh press. Note keys avoid this because held[keycode] keeps the note they started, and repeats are ignored while it is non-negative. I want octave keys to use that same per-keycode table. I'll give held a second sentinel besides "free" that marks an octave key as down. A separate set of flags would be a second piece of state to keep in sync, and the table already gives me repeat suppression and release tracking.

Once held can hold more than -1 or a note, every "held[keycode] >= 0" or "< 0" check has to compare against the free sentinel instead. release() must clear an octave marker without producing a note-off. releaseAll() must skip the empty actions, so a held 'z' adds nothing to its result. Tests should check that four presses of 'z' shift once, that release followed by a new press shifts again and moves the note for 'a' down to 36, and that a held 'z' does not raise releaseAll's count.